Dialogs that take their captions from the language files repeat the same translation call once per control. SettingsDialog and FindReplaceDialog each have long runs of near-identical lines, and the helper behind them is a template copied into every caller. The wish is for a dialog to list its controls and their language keys together in one place. Behaviour stays the same: a caption changes only when the language file has a non-empty value for its key.

Today Language::SectionTexts::apply is a header template taking one Control pointer and one key. It looks up the key and calls control->setText only when the value is non-empty. Every dialog calls it once per label, check box and button, so applyTexts in SettingsDialog and applyLanguage in FindReplaceDialog are walls of repeated calls, and each control type gets its own instantiation in the header. I want a single non-template apply that takes a brace list of control/key pairs. Then each dialog states its mapping as one table and the body moves into the .cpp. The catch is that a non-template function can't call setText on a mixed set of QLabel, QCheckBox and QPushButton. So I go through QObject and setProperty("text", ...). All three expose a "text" property, so the effect should be the same, though it is worth checking that no caller passes a widget without that property. If one does, setProperty would quietly add a dynamic property instead of failing to compile.

The header needs QObject, initializer_list and utility. The skip-on-empty rule must stay, because SettingsDialog relies on empty OK/Cancel texts to fall back to "OK" and "Cancel". The degree combo keeps its own loop. Splitting the SettingsDialog list around that loop keeps the original order. A test should load a language file with some keys missing and confirm that present keys set the text, while missing ones leave the existing caption alone.